Booting a simulated Windows 98 machine should process a WININIT.INI [rename] line whose destination is the 8.3 alias of an existing long-named file the way the real system does. The old long-named file should be gone and the new content should sit under the short name only. Nothing pins this behaviour down today, so a regression could slip by.

The boot step reads the rename section of WININIT.INI and moves each source over its destination. When the destination is written as an alias such as LONGFI~1.DLL, the target really is "Long File.dll". Windows 98 does not carry the long name over: the replacement ends up called only by the alias. If the simulation resolves the alias to the long name and writes there, the wrong name survives. If it writes the short name without removing the original, both names remain. I still need to check which path the rename code takes, and it may need a fix along with the test.

I want a test in the MachineDirsTest fixture that builds a drive with the long-named file, NEW.DLL and the INI file, then runs bootMachine and expects it to return 0. The test lists C:\WINDOWS and expects exactly "LONGFI~1.DLL WININIT.BAK ", so no long name, no NEW.DLL and no INI file remain. It also reads the host file to confirm it holds "new".